A new skin shows its built-in pictures at full colour, but its saved file holds them reduced to the slot's depth. The 8-bit palette or 16-bit 5-6-5 format changes the colours. So the previews of a fresh skin don't match what the user will get after saving. Built-in pictures should be reduced to the depth when they enter a slot, as loaded pictures already are. Their pure-green transparent colour should be reduced too, so previews, transparency and the saved file agree from the start.

Today ImageSlot::LoadDefault takes the built-in picture unchanged, records its size and sets pure green as the transparent colour, with no reduction at all. Loading a picture file, by contrast, copies it in and then reduces the slot to the depth. The default path is the odd one out, and that is why a new skin's previews can differ from its saved file. I'll give LoadDefault a depth argument and have it reduce both the picture and the transparent colour the way the file path does. The callers that fill a new document's slots will need updating, probably somewhere in the document's default setup.

Tests used LoadDefault as their handy way to get an unreduced slot. That use no longer works, so I'm adding a constructor that holds a picture and transparent colour exactly as given. Its comment says it is for pictures that were already reduced, or for test starting points. SlotOf can then use it directly.

The default-picture test should pin real values. A (10, 20, 30) fill becomes (17, 17, 17) at depth 8 and (8, 20, 24) at depth 16. Pure green stays (0, 255, 0) at 8 but becomes (0, 252, 0) at 16. The test should also check that a transparent colour set earlier is overwritten and that the size is kept.

Other tests shift with this. The all-defaults check should expect the result of ReduceImageToDepth on each default image. Tests that made white see-through in 16-bit slots must use the white those slots actually hold, (248, 252, 248). I'll also need to look for any other code that compared against pure green or raw defaults.